The plug-in's message-box caption "Tolva云建筑" is written as a hard-coded literal in several places: a constant in the frame header and a copy in the login dialog. The caption should come from the plug-in's own string table, like its other messages, so it is defined and translated in one place.

Right now frame.h declares kCaption as the literal "Tolva云建筑". ConfirmLogout, MyCloudCommand and PluginFrontEnd::ShowWarning pass it to ShowWarning, and Clogindlg sets request.caption to the same text written out again. The server-error text in that dialog already goes through LoadResString with a resource id. So the caption is the odd one out: it lives in two copies and never touches the string table. I plan to give the caption a resource id, IDS_CAPTION, in a new ui/strings.h that holds the plug-in's string ids. PluginResources and PluginString move there from frame.h so the ui code can reach them without pulling in the frame header. frame.h will include the new header.

Every place that used kCaption then calls PluginString(IDS_CAPTION), and kCaption is deleted so no stale copy remains. The commands file no longer needs frame/string_ids.h, but I should check that its other message ids still resolve. PluginString reads the plug-in's table whichever module is current, so the caption stays right inside or outside a ZyUtPushResource scope. The ShowWarning test has to pass PluginString(IDS_CAPTION) too. It should still pin down that the caption reaching the presenter matches, and that Cancel and OK come back as scripted.